When a Word document embeds an OLE2 object through a field, the reader drops the position in the Data stream of that object's picture once it passes the field separator. Nothing downstream can then show the object's picture as the field's result. The reader should hold that position while the field's result is open and forget it when the field ends.

Word_fieldChar tracks field nesting in the WordLoad state. At a separator (character 20) it marks the level's kind and turns on showText unless the field is a page field. At an end (character 21) it frees the instruction, resets the level and decrements fieldDepth. The run's chp carries fOle2 and fcPic, but nothing reads them at the separator, so the picture position of an embedded object is gone by the time the result text is emitted. I plan to add two fields to WordLoad, oleResultSet and oleResultPicture. At the separator, if the run's chp.fOle2 is set, I set the flag and copy fcPic. A plain run's separator leaves both untouched, so a nested plain field inside the object's result does not erase them. Both get cleared at any field end, and also in Word_fieldsFree, so a reader that is reused starts clean.

Clearing at the first end means an inner field's end wipes the outer object's picture. I accept that for now rather than storing the position per level in WordFieldLevel. The test should cover several cases: the flag starts at 0; the separator of an OLE2 run records 0x1234; a later plain separator keeps 0x1234 even when fcPic differs; an end clears both; depth returns to 0. The test should also reset fcPic so the overflow cases that follow are unaffected.